The trailing comments on the fields of TMainLayout are spaced inconsistently with the rest of the codebase, where the formatter wants two spaces before a trailing comment. The header should match the project's formatting so formatter checks pass and reformat runs leave no noise.

In TMainLayout, the comments after MainClient, Frame, GroupBoxWidth and PageHeight are aligned in a column with a single space before the `//` on the longest line, GroupBoxWidth. That breaks the rule, applied across the project, of two spaces before a trailing comment. Other headers, such as TMainFormServices, are being brought into line with the same rule at the same time. This looks like a formatter pass, not a hand edit.

I shift the whole comment column one space to the right, so the longest line gets two spaces and the block stays aligned. Padding only that one line would break the column. The declarations, defaults and comment wording stay exactly as they are, so behaviour does not change and no test is needed beyond the build and the formatter check passing.